The command-line movie maker learns about engine failures in a roundabout way. It hooks the message-box path globally and then parses the box's text to work out what went wrong, matching the first line against a formatted "Error code: 0x%x." string. This is fragile. Any change to the wording breaks detecting a machine without sound output and the "class not registered" hint. It also relies on a process-wide handler being installed and removed. The tool should receive each engine failure directly, as structured data, from construction onward. It should keep the same stderr output and the same registration advice.

Right now `ErrorLine` installs a message-box handler in its constructor and clears it in its destructor. Every time the engine calls `MessageBoxW`, the lambda gets the box text and caption. It then decides what happened by comparing the text up to the first newline against `CodeText(code)`, converted to wide text. That is how it spots `VFW_E_NO_AUDIO_HARDWARE`, which it only notes as `soundless`. It spots the class-not-registered code the same way, using a local `kClassNotRegistered` constant, and then calls `SayHowToRegister`. Every report but the no-audio one is printed as "caption: text" on stderr and counted. The whole scheme reverse-engineers the engine's display format, and it depends on a global hook being in place while `MovieEngine` is alive.

The engine is gaining an optional error handler that receives a `MovieError` value, with the code, words, path, file and line, instead of a message box. Given that, the right move is to drop the message-box plumbing here entirely. `ErrorLine` becomes a plain object with a `Report(const MovieError&)` method. `MakeMovie` builds the engine with a lambda that forwards to `errors.Report`. Because the handler is set in the constructor, the no-audio report raised during construction still arrives before `IsReady()` is checked and before `errors.soundless` is read. Declaring `errors` before `engine` keeps the reference valid for the engine's whole lifetime. I could keep the global hook and improve the parsing instead, but that still couples the tool to presentation text. Comparing `error.code` directly is exact. It also lets me use the standard `REGDB_E_CLASSNOTREG` in place of the hand-written HRESULT constant, which can go. So can the `MessageBox.h` include, the destructor and `Reports`.

For output I print `error.Text()` after a fixed "Reelsmith" prefix. Before, the caption came from the box, and the engine always passes `u"Reelsmith"`, so the visible line stays the same. The leading newline when progress is shown stays, and so does the count. `CodeText` is still used elsewhere, so I keep it. I rebuild it from a `MovieError` carrying only a code, so it matches whatever `Text()` produces for a code without words rather than duplicating the format string. That is probably the same "Error code: 0x%x." line, but I should check `MovieError::Text()` to confirm it adds nothing when the other fields are empty.

One behavioural detail: the old comment spoke of the "first" report of an unregistered class adding the registration hint, yet the old code called `SayHowToRegister` on every such report anyway. The new code does the same, and I update the comment to say so. Class-not-registered reports carry `registryProblem`, which `Text()` presumably still appends, so that detail still reaches stderr.

For tests, the engine side should show that a handled engine opens no box and that the delivered value's `Text()` equals the box text for the same failure. On this tool's side, a run on a machine without audio should still set `soundless` without printing or counting. A missing picture-source class should print the error once and then the registration advice.